The crash sweeps in the work-copy and upgrade tests crash after only a sample of steps: a spread of early ones plus the last 40. A bug between sampled steps goes unseen. Every sweep should crash after every step of the run, so no step is left unchecked.

Today SweepCrashes gets its crash steps from CrashSteps. It uses max_steps and all_last_steps from CrashSweepOptions. When max_steps is positive, it takes at most that many steps spread evenly over the early part of the run, then every one of the last all_last_steps steps. The work-copy test passes 12 and 40, and the upgrade test passes 25 and 40. The sampling exists to keep long runs within time under the sanitizers. The cost is that most middle steps are never crashed after, which weakens the "old or new, and a re-run finishes" guarantee.

I could raise the limits or set max_steps to 0 per test. But then the sampling path stays, and so does the chance that someone turns it on again. I prefer to remove the sampling: the two option fields, CrashSteps and its declaration, and the `<algorithm>` include that only it needs. SweepCrashes then loops n from 1 to steps, and the header comment says "every step". The two tests drop their options and take the defaults, which still hold the three power losses. I still need to look for other callers of the fields or of CrashSteps, including any test of CrashSteps itself. Runs will get longer, so the sanitizer timeouts probably need a look.